A damaged library file can make every waveform's keybank claim most of the file, and each one is loaded on its own. Total allocation then grows with the number of waveforms, not the file size. Total sample memory should stay within a small multiple of the file, and the fuzz harness should check that.

Today readKeybank only checks that one keybank's bytes lie inside the file before it sizes the vector. Nothing connects keybanks of different waveforms. A file whose waveforms all point at the same large span therefore allocates roughly the file size once per waveform. I plan to keep a running byte budget in loadSamples and pass it by reference into readKeybank. A keybank that would overrun the budget gets no samples. The budget is charged before the vector is sized, even if the read then fails, because that memory is held as zeros. The limit is a constant multiple of the file size, saturating on overflow. A real library holds at most the file, so a small multiple never limits a genuine one. Waveforms are visited in ascending order, so the first ones play.

The fuzz harness then also has to abort when read exceeds the multiple times the file size, and its header comment should state the new rule. Beyond that, a unit test with chained waveforms should check three things. Total allocation stays under the limit. totalBytes matches what was allocated. The filled keybanks hold the file's own bytes.